The command-line loader can let the desktop suspend or shut down in the middle of a firmware backup or update, and that can leave the controller half-flashed. While a transfer runs, the CLI should hold the same logind lock against suspend and shutdown that the windowed loader takes. Builds without the D-Bus proxy must keep working.

This file holds the CLI's bus helpers. With TAVRA_CLI_WITH_BUS it returns the real BusPoolFactory; without it, it returns a null pool factory. FirmwareSteps is getting an optional TransferInhibitor, which it asks for a lock around Backup and Update. The window builds a LogindInhibitor directly. The CLI cannot do that, because the dbus code only exists in bus builds. So I'm adding a third helper, DesktopInhibitor, beside HaveBus and BusFactory. In the bus branch it returns a LogindInhibitor. In the other branch it returns null, and FirmwareSteps already treats null as "no lock".

ControllerSession calls it in Prepare and passes the pointer to SetInhibitor. m_inhibitor has to be declared before m_steps so that it outlives the steps that point at it. The FirmwareSteps test should check three things: the lock is held during every progress step, it is released when each step ends, and a refused lock is logged while the transfer still goes ahead.